The leak test suite only exercises the main window: repeated analysis refreshes and tab switches are checked against GDI, USER, kernel handle and top-level window counts. The secondary windows — the Sky Map and the Work Unit Calendar (for one location or for all), and the Future Work Units Calendar — are never covered, yet each of them creates its own bitmaps, fonts, pens and file handles every time it opens. A user who opens and closes these windows many times in one session could slowly exhaust resources unnoticed. I want a test showing these openings leave resource counts flat and return control to the main window.

The existing leak test starts the application, warms up, takes a Counters snapshot, runs a thousand refreshes and tab switches, takes a second snapshot, and then asserts with a slack of 8. The GDI and handle censuses and the raw gdi, user and handle counts may each grow by at most that slack, and the number of windows must not grow. Nothing in the suite opens the Sky Map or either calendar, so a leaked HDC, HBITMAP, HFONT or file handle in their create or paint paths would go unnoticed. The two raw checks on gdi and user stay at the end of the existing test. The new test repeats the same closing block, except for the raw handle count check.

I plan a second test in the same shape, so the numbers can be read side by side with the first. One round does four things: it shows the Sky Map with a 50-point set, opens the Work Unit Calendar for dir.Path(), opens the calendar for all locations, and opens the Future Calendar with 1000 and 2.5. Each window goes through a small helper that mirrors what a user does. The helper asserts the handle is non-null, calls UpdateWindow so painting actually runs, pumps messages, sends WM_CLOSE, pumps again, and asserts the window no longer exists. A window that is never painted would never build its paint-time bitmaps and fonts, so UpdateWindow is the key step; without it the test would pass while missing most of the allocations.

The sky points need varied right ascension, declination and colour, and they need names and dates set through SetSkyText, so that the label text and per-colour pens are exercised too. I use three warm-up rounds so that caches, lazily loaded fonts and first-use allocations settle before the "before" snapshot; otherwise one-off growth would read as a leak. Then 250 rounds make a thousand openings, and I print the elapsed time for reference.

Two edge cases matter. The calendars probably disable the main window while they are open, so each round checks that IsWindowEnabled(App().mainWindow) is true again after closing; a stuck disabled main window would be a real user-facing bug. Also, an ASSERT failure inside the helper only returns from the helper, so the loop also checks HasFatalFailure() and stops early instead of piling up failures. The headers for the sky map and both calendars have to be included, and I still need to confirm that WorkUnitCalendarWindow(), FutureCalendarWindow() and App().skyMap expose the live handles this way.

The test should pin down that after a thousand openings the GDI census, handle census, raw gdi and user counts each stay within 8 of the baseline, and that the window count does not grow. It should also pin down that every window is truly destroyed on WM_CLOSE and that the main window is enabled again.